The on-screen tests sometimes latch onto the wrong top-level window when looking for the program's main window. The startup splash, which has no caption of its own and so shows only the program's name, can be taken for it. Separately, when the keys typed during a long compile are never handled, the meter test keeps running after the failure and reports confusing follow-on errors. The tests should find the real main window and stop with a clear message at the first failure.

`MainWindowOf` walks the X window tree to a depth of two. It accepts a viewable window whose title starts with "Vak 2000". The comment I'm adding explains the intent. With a new model open, the main window's caption is the model's caption with Qt appending the program's name after it. The untitled splash shows the program's name alone. So the prefix has to be the new-model caption, "Quarzel 2000", and not a string the splash can also carry. I'm keeping the `rfind(..., 0) == 0` prefix test and the viewable check as they are. Matching the whole title exactly would break on whatever Qt appends, and a substring search could again hit the splash. Any other helper that relies on the old title probably needs a look too.

In `TheMeterIsPaintedAllThroughTheLongCommandsOfTheResults`, `typeWhileCompiling` is a lambda that contains `ASSERT_TRUE`. A fatal assertion inside it only returns from the lambda. The test body then goes on to check `animationMode`, run `BtnMoveDin` and call the lambda a second time against a program that may still be busy. I'm wrapping both calls in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The `SettleUntil` assertion also gets a message saying the program never came back from the work, which tells that case apart from the lost-key case. The test should still pin down that exactly one request is asked per run and that the typed key arrives after the work finishes.